When a TIFF is opened through the extended reader, the user may get a reduced-resolution overview instead of the full picture. The window caption gives no sign of this. It should name the overview level and its factor, so the user knows the picture shown is not full resolution.

Today OpenImageFile calls LoadPicture with options.Load as it stands and sets the caption from the path alone. Nothing comes back from the load about which reader ran or at what resolution. LoadPicture can now report that when TLoadOptions.Reader points somewhere, so I copy options.Load, point its Reader at a local TReaderReport, and load with the copy. That leaves the caller's options untouched and avoids a dangling pointer to a local. Then I pass the report to the new CaptionText overload. That overload falls back to the plain caption when OverviewLevel is 0. LoadPicture resets the report up front, so files read by our own reader and non-TIFFs keep the old caption.

A test should open a file that the extended reader reduces and check that the caption includes the "(overview N, 1/F)" part. It should also confirm that an ordinary file still gets just the name and title. Whether AnyTiff is ever set on options.Load here still needs a look.